Every file the engine opens for a game goes through the path resolver. It already refuses absolute paths, drive letters, NUL bytes and ".." that climbs out of the game folder. It does nothing about symbolic links inside the game folder, though. A game ships its own folder, so a link in it can point anywhere, and the game's scripts could then read or create files elsewhere on the player's disk. Paths whose links lead outside the game folder should be refused and logged, for reading and for writing. A dangling link that would put a new file outside counts too. Links that stay inside should keep working.

Today `Walk` first asks `RefusalReason` about the raw game path and logs a refusal once per path. It then matches each component case-insensitively against cached folder listings and appends the matched names to `m_root` to build the disk path. When writing, the components that do not exist yet are appended as the caller wrote them. The resolver never asks whether a matched name is a symbolic link. The kernel follows any link when the file is later opened, so a link in the game folder to some directory of the player's is reached without complaint.

I want one check at the end of both exits from `Walk`: the successful match and the write path with missing components. The check asks where the path really leads on disk and whether that place is still under the game folder. For that I need the walked names relative to the root, so `Walk` will build a `relative` string next to `disk`. Both go to a new `Checked` member. An empty relative path names the root itself and passes without a check. The once-per-path logging moves into a free `ReportRefusal` so that the link refusal uses the same bounded set as the existing refusals.

`std::filesystem::canonical` suggests itself, but it fails on anything missing, and a write target usually is missing. `weakly_canonical` stops at the first element that does not exist, so a dangling link as the last component would not be followed, and creating a file through it would land wherever it points. So I will write my own walk, `FollowLinks`, that acts as the kernel does. It calls `lstat` on each component and, on a link, uses `readlink` and splices the target in front of the rest of the path. An absolute target starts over from "/". A ".." pops the real path built so far, not the written one, which matters right after a link. Once a component is missing (ENOENT or ENOTDIR), the rest is taken as written, because nothing below it can be a link. Any other `lstat` error, an unreadable or over-long link (length at or above `PATH_MAX`), or more than 40 links (the kernel's bound) gives nothing. The caller treats nothing as a refusal.

The root itself may sit behind links, for example a home folder reached through one. So the comparison is against the root with its links followed. I compute that lazily into `m_realRoot` from `std::filesystem::absolute(m_root)` and reset it in `ClearCache` along with the tree. "/" is stored as itself but handed to `FollowLinks` as an empty prefix. `IsWithin` does a prefix compare that requires a '/' or the end right after the folder, so a sibling like "game2" does not count as inside "game". A root of "/" contains everything. The header comments for `Resolve` and `ResolveForWrite` also need to describe the new refusal.

Edge cases I want covered: a link that loops back on itself; a link whose target has ".." components; a link that leaves and then comes back inside, which should be allowed because only the end point matters; and a dangling link whose target is outside, given to `ResolveForWrite`.

Tests should pin down these cases. An inside link is followed by `Resolve`. A link to a folder outside is refused by both `Resolve` and `ResolveForWrite`, and the refusal is logged once. A dangling link pointing outside is refused for writing. A link loop is refused rather than hanging. A game folder reached through a symlinked parent still resolves its files. A sibling folder whose name shares the root's prefix is treated as outside. After `ClearCache` and a change to the links, the new layout is judged afresh.